The CLI tests that start the host in the background or under a pseudo-terminal each carry their own copy of the child-side startup code. That code sets or clears environment variables, builds the argument vector and runs the host. The passphrase tests also spell out their own test environment instead of using the shared one the other CLI tests use. These copies can quietly drift apart, so a fix to one launcher or to the common environment might not reach the others. I want one way to start the host from a forked child, and one shared base environment in these tests, with the same behaviour as today.

At present, the child branch after fork() in Background's constructor and the one after forkpty() in Terminal's constructor do the same things. Each walks the env map, calls unsetenv for an empty value and setenv otherwise. Each then builds an argv starting with QUILLANE_CLI_PATH followed by the arguments, calls execv, and falls back to _exit(127). The only real difference between the two is the setup before this: Background redirects descriptors through dup2 first. Separately, PassphraseCommands::Env writes out a literal map of XDG_CONFIG_HOME, XDG_DATA_HOME, QUILLANE_REGISTRY_ROOT, HOME, TMPDIR, LANG, and blanked LC_ALL, LC_MESSAGES and QUILLANE_CONFIG. It probably duplicates what qtest::HostEnv(dir) already provides to the other tests.

I'll pull the shared tail into a file-local [[noreturn]] ExecHost(args, env) in the anonymous namespace, and call it from both children right where the copied block sits now. The descriptor setup stays in Background. The function has to stay safe to run in a freshly forked child. Besides building the argument vector, it only calls setenv, unsetenv, execv and _exit, as today, so nothing new happens between fork and exec. It ends in _exit and not return, so control can never fall back into the parent's code path. Marking it [[noreturn]] makes that explicit.

For the environment, I'll build from qtest::HostEnv(dir) and then set TMPDIR to dir / "tmp" on top. I don't assume HostEnv sets TMPDIR the same way, so the override keeps the passphrase tests pointed at their own temporary folder. The extra overrides are then applied last, as before. I still need to check that HostEnv covers every variable the literal map set or cleared: the XDG paths, the registry root, HOME, LANG=C, and the emptied locale and config variables. If it doesn't, these tests would pick up the caller's settings.

Nothing outside the tests changes. Existing passphrase, background and terminal tests should still pass unchanged, and that is the check. If any test depends on LANG or a cleared QUILLANE_CONFIG and starts failing, HostEnv differs from the old map and needs a look. A missing host binary should still surface as exit status 127 from the child.